The test suites create a TestRoot in initTestCase with a raw new and never delete it, so its sandbox and whatever it sets up outlive every run. Each suite should own its TestRoot and release it when the test object goes away, while the facade can still use it during the tests.

Right now initTestCase does m_root = new TestRoot, or in some suites a local auto *root that is never stored, and nothing ever deletes it. Several comments say it is "kept for the process, as the facade". The intent is right: CommHander::getInstance() hands back a facade that keeps using TestRoot's paths and claimed IPC keys. But the object is simply leaked. Whatever TestRoot releases in its destructor, probably its temporary tree and the keys from claimIpcKeys, never gets released.

I'll make m_root a std::unique_ptr<TestRoot> and reset it in initTestCase, which needs <memory>. I could delete it in cleanupTestCase instead, but tying it to the test object keeps it alive past cleanupTestCase. That is the closest match to "kept for the process" without leaking. If a QVERIFY fails partway through initTestCase, the pointer still cleans up. Suites that only had a local root get a member with a short comment explaining why it must live that long.

One thing still needs a look: whether the singleton facade touches those paths in its own teardown after the test object is gone. A good check is that a full run leaves no sandbox directories or claimed IPC keys behind, and that every suite still passes.